The sources mix two pointer spellings. Some declarations attach the asterisk to the name, as in `kivSurface *s`. Others attach it to the type, as in `kivSurface* s`. Reviewers see spurious diffs, and contributors cannot tell which style to follow. We want one style across the code: the asterisk (and double asterisk) sits with the type, covering return types, parameters, locals, template arguments and aliases. This file, the one that loads or builds the bounding surface, needs the same treatment as the other sources. The change is purely cosmetic and must not alter behaviour.

This file declares pointers with the asterisk bound to the name. That covers the return types and parameters of inner_skull, brellix_surface, project, sphere and the exported load_bounding_surface, plus locals like the surface pointer `s` and the row pointer `r` inside project. The sibling sources are being moved to type-bound spelling. That includes the BEM reader, the triangle/quad reader, the icosahedron header, the small writer program and the BEM writer. This file has to follow, or it becomes the odd one out. The work is probably done by running the formatter with a pointer-alignment setting rather than by hand, so that every file lands on exactly the same rule.

The edit is whitespace only. No token moves except the space around `*`, so the compiled code is unchanged. One thing I must check is the continuation line of load_bounding_surface. Its alignment was set against the old column of the opening parenthesis. The return type keeps the same character count, so the parenthesis does not move and the continuation indent can stay as is. I should also avoid multi-declarator lines, where `T* a, b` would read misleadingly. None exist here. The declaration of load_bounding_surface in its header should match too, and that still needs a look.

No behavioural test applies. The checks are that the build succeeds and existing tests still pass. A format check in CI would pin the style down so the mixing does not return.